Several source files, including the entity implementation, its header and the model bank writer tests, do not match the project's formatting style. The Malloc call in ENTITY::SetChildren wraps awkwardly, trailing comments are misaligned, and one file ends with a stray blank line. Bring them into line so later real changes stay readable and reviewable.

This is purely a formatting pass, as if the project's formatter had been run. In ENTITY::SetChildren the Malloc call is split after its __FILE__ argument, with the rest aligned under the open parenthesis. The style prefers breaking right after the cast's opening parenthesis and keeping the whole Malloc call on one continuation line, because it fits within the wider column limit the other files appear to use. The entity file also ends with an extra empty line after RenderHierarchy, which should go.

Nothing about behaviour may change. The allocation size, the __FILE__, "ENTITY::SetChildren" and __LINE__ arguments, the memcpy and the child_count assignment all stay exactly as they are. In the header and the tests, the spacing before trailing comments changes so each group of comments lines up, and in the tests one DecompressBlock assertion is also rewrapped. No new test is needed. The existing tests just need to build and pass unchanged.